Two input problems on the main form. When the mouse drags slowly across the input grid, moving only a couple of pixels at a time, the stroke does not reliably paint each cell once in the colour that the first cell switched to: cells can end up wrong. Holding Enter down on the focused "Train" button starts a new run for every key repeat instead of running once. A drag should paint each cell it crosses exactly once, however slowly the hand moves, and a held Enter should press the focused button only once.

The existing drag test moves the mouse in large jumps, so each move lands in a new cell. A real hand sends many small moves while still over the first cell and then crosses into the next one. The stroke's colour is fixed by what the first cell switches to on press. If move events inside the same cell, or the first cell itself, are treated as fresh entries and switch again, a slow stroke paints the wrong colour. Cell 9 is already black from earlier in the test, so a stroke that starts there has to paint gray, and gray 10 has to come out gray as well. Probably the handler needs to remember the last cell visited in the stroke and act only when the pointer enters a different one, without switching the first cell again.

For Enter, the key handler presumably clicks the focused button on every key press, and auto-repeat events arrive as more presses while the key is held. Those repeats should be ignored, so one physical press gives one click. The test helper `key` probably needs an optional flag to send auto-repeat events, if it does not already have one.

The tests should pin down both behaviours. For the grid, send a press on gray 9, moves of two pixels at a time up to the centre of gray 10, then a release, and check that neither cell is black. For the button, put focus on Button1, send one Return and then three auto-repeated Returns, and expect exactly one entry in `messages`, which presumably records each training run. The existing Return and Enter checks on Button2 stay as they are.